In a text folder without the sticky bit, any user of the folder's group may rename a file of their own over the hidden file that a save writes into, just before the save renames it into place. The save then puts that pupil's file under the text's name and reports success. The same happens if the swap comes right after the rename. A save must never report success while another user's file stands under the text's name. A swap that happens once should be survived. A swap that keeps coming should fail the save with an error the caller can tell apart from others.

Today replaceFileContent loops over attempts. Each attempt makes a hidden file with createReplacement and gives it the target's rights with fchmod right away. It then writes the bytes, closes with syncedClose and renames the hidden name over the text with renameat. The loop already handles a hidden file that someone deletes: the rename fails with ENOENT, a second hidden name is tried, and after that the text is written in place. Nothing checks that the file under the hidden name is still the one the save wrote. Because rights are set before the bytes go in, another user could also open the file and write into it while the save fills it.

The cause is that the save trusts the name and never checks the file behind it. So I will note the written file's identity just after creating it. That means fstat on the open descriptor, keeping device, inode and owner in the Opened, the same way openFileIn does for the files it opens. If the fstat fails, its errno goes down the existing error path. I also move the fchmod to after the write. Until the bytes are in, the file keeps only the rights it was created with, so no other user can open it to write.

Before the rename I check the hidden name against that identity with stillItsOnlyName from namechecks.h. What counts as a match needs a look there; judging by the name it probably also covers the link count. If the check fails, nameGone tells the two cases apart. If the name is empty, I keep the ENOENT handling. If another file stands there, I use a new error, kSwappedBeforeRename, declared beside ReplacedBy. It needs a value that no errno has and that nothing in fileopens.h uses. In that case removeTemp clears whatever is under the hidden name, since it is nobody's text, and the loop tries again.

A swap can still slip in between the check and the rename, or land on the text right after it. So once the rename succeeds I check the target name against the same identity. If it matches, the save succeeded. If the name is gone, the result is ENOENT. If it holds another file, I retry on the first attempt and return kSwappedBeforeRename on the second. There is nothing to remove in that case, because the hidden name was consumed by the rename.

I considered retrying without limit, but every new name only meets the same swap, so two attempts are enough. I also considered falling back to writing in place, as the deletion case does. After a swap that would mean writing through a name that another user controls, and it could write into the pupil's own file. Failing with a distinct error lets the caller say what happened.

To test this, the step hook needs a new ReplaceStep::Renamed, reached just after a successful rename. The test should swap in a pupil's file at TempCreated, TempWritten, TempClosed and Renamed, either once or on every attempt. A single swap must end with the new text and two attempts. A repeated swap before the rename must return kSwappedBeforeRename and leave the old text untouched. A repeated swap after the rename returns the same error, with the name now holding the pupil's file. The header comment and the comments inside the loop should be updated to describe this behaviour.